The setup dialog's logic tests have grown longer than they need to be. Some cases overlap, and the comments explain the file by pointing at a separate real-window run instead of describing what the file itself checks. Please tighten the file. Radio exclusion among the first six widgets, box toggling, grabbing by other buttons, Die, and the defaults plus one set of choices reaching the settings should all stay covered. The comments should describe only this file. A smaller suite is quicker to read and cheaper to keep in step as the dialog changes. This belongs to a wider trim of the tests.

The file has separate tests for several things. DefaultsAndChoicesReachTheSettings checks that the initial selection is "000100110". It then clicks widget 0, musicbox, fallbackbox and fullscreenbox, presses introbutton, hands the choices over, and checks 640×480, sound off, fullscreen not selected and driver fallback on. RadioButtonsExcludeEachOtherAmongTheFirstSixWidgets starts from the same defaults and walks the radio group. QueuedEventsMeetThePointerOfTheirOwnFrame feeds frames and presses in alternation while the pointer moves. The header comment and the comment above the first test both describe the file in terms of a real-window run and what it leaves over. That makes the file hard to read on its own terms.

I plan to fold the choices check into the radio test, since both begin from the default selection. The catch is state: by the end of the radio part the selection is "101000111", with widget 2 forced on by hand. If I run the choices clicks from there, click(0) and the toggles produce different results from the ones the assertions expect. So I reset with dialog = startdialog() between the two halves. I can then drop the standalone EXPECT_FALSE(dialog.done) at the end of the radio part, because the merged test asserts dialog.done only after the intro press. I can't assume the fixture's SetUp state carries over once the radio clicks have run. Resetting explicitly is clearer than ordering the assertions so the leftovers happen to work out. The test name becomes RadiosExcludeEachOtherAmongTheFirstSixAndChoicesReachTheSettings so it states both halves.

I'm dropping the queued-events test. It is the only case here that interleaves frame() calls with pointer moves. Before removing it, I should confirm that frame-by-frame pointer handling is exercised somewhere else, or judge it not worth its own case. The box test, which covers presses and releases landing in different places, plus Die and its reset to "000100110", stays as it is. The header comment shrinks to describe only the plain-logic nature of this file.

The merged test must still pin down several things. A chosen resolution stays chosen on a second click. Other groups and late radios are left alone. After a fresh start, the one set of choices leads to dialogstarts with 640×480, sound off despite setsoundon(true), fullscreen deselected, and fallback on despite setDriverFallback(false). The other files in this trim follow the same pattern of folding assertions together and shortening comments, so I'll keep this file consistent with that.